When an application watches the port's doorbell and reads on its main thread, every wake-up for arriving bytes costs an extra system call: the doorbell's set is always asked what woke it before the bytes are read. On a burst, or on single bytes, that overhead repeats for every piece. The ordinary arrival wake-up should need no more than the wake-up and the read. Events the watcher rings for must still be delivered. Bytes that nobody takes must not keep the doorbell readable and make the event loop spin. They must still arrive with the next arrival once a receiver exists.

Today `ServiceDoorbell` always starts with an `epoll_wait` on `m_doorbellFd` to learn whether the device, the watcher's ring, or both became ready. Only after that does it fetch the session, handle the ring and, if the device was ready and `UseMainThread()` holds, claim the arrival and run `handleEvent(ev::RxChar, …)`. When nothing else is going on, the wake-up is almost always just bytes arriving. The harvesting call tells us nothing we couldn't guess, and it costs one system call per piece of a burst.

I want to guess, and skip the harvest when the guess is safe. The guess needs to know whether the watcher rang. So I'll add an atomic flag `m_doorbellRang`, and give `PortSession` a pointer to it, set in `StartThreads`. `PortSession::post` stores true with release ordering before it writes the eventfd. `ServiceDoorbell` reads the session first. If `mainWatchesDevice` and `UseMainThread()` hold, the flag is clear, and the arrival can be claimed, it reads straight away. Afterwards it clears the flag with release ordering before it looks at the set, so a ring that comes after the clear raises it again. If a ring lands while the fast read runs, the eventfd stays readable, so the loop comes back and then takes the slow path. I'd rather not remove the harvest entirely: rings would go unseen, and the set's report for bytes left on purpose would never be cleared.

To know whether the guess paid off, `handleEvent` gets an optional `readSome` out-parameter, defaulting to null so the other callers stay as they are. It is set to whether the read took any bytes. If it did, the read emptied the device up to the buffer. The kernel then drops the device from the level-triggered set's ready list at the next poll, and any bytes still waiting keep it readable, so returning early is fine. A full buffer still reports `more`, and I post `RxChar` with ringing allowed, which raises the flag. If nothing was taken (no receiver, a line error first, a hang-up), I fall through to `epoll_wait` so the set's report is consumed. I mark `arrivalHandled` so the later arrival branch doesn't run the same event twice. The hang-up remains the watcher's to report.

The test should work on a pty with doorbell delivery. It writes bytes with no receiver, pumps, and checks that `poll` on the doorbell returns 0. Then it attaches `OnAfterReceive` and writes more. The first bytes must arrive together with the new ones as "abcde", and afterwards the doorbell must be quiet again.